The game is silent. A player who looks away from the board cannot tell that the engine has replied, or that a capture or check happened. Nothing warns them when their clock is nearly out. I want short sounds as the game goes on: one for each move as it enters the list, a different one for a capture, one for a check, and one for the end of the game instead of the move that ends it. The player's last ten seconds should tick once per second. Taking a move back should make no sound. A "Sounds" entry in the View menu should turn all of this off, and the choice should be remembered.

Today the window shows the game and has no way to make a sound. The session and its reports already say when a move is listed, when the game ends and how the clocks stand, so a sound player can listen to those. I will build it with the session and the reports and let the window own it, beside the clock. The View menu gets a checkable action named "playSounds", and its state is stored under the preference key of the same name, on by default.

The kind of sound for a move can come straight from its SAN, which already records what the move did. A check outranks a capture or a promotion, so "Bxf7+" and "e8=Q+" both check. A capture without check is a capture. Everything else is a plain move, castling included. A mate returns no sound, because the end-of-game sound plays for it, and a second sound on top would be noise. I keep this as a pure function returning an optional sound, so a data-driven test can check each case without any audio.

For the behaviour test I don't want real audio. The player should emit a signal naming each cued sound, whether or not anything is played, and the test finds the player as a child of the window. The ticking depends on whole seconds, not on how often the ticker polls. The test uses a one-minute control and a fake clock moved on 50.5 seconds. Two polls at that same moment must give one tick, and a poll one second later gives a second tick. Around that, the moves must each sound once, and the engine's mating move must produce only the end sound. The whole run should read Move, Move, Tick, Tick, Move, Move, Move, End.

The second half of the test checks the quiet cases. A take-back must stay silent, so the player must not react to the history shrinking as if a move were listed. After the menu action is triggered, a move made must make no sound at all, and the stored preference must read false. The fake clock has to be reset before the test checks what was heard, so it does not leak into later tests.